The path of an image's pieces inside a folder is built by hand in several places. The pages use a hard-coded "DiskImage0.dmg" and a literal "*.dmg" filter, and the reader uses its own join. These can drift apart from the image base name and extension. Writer, reader and pages should all agree on where an image in a folder lives, whether or not the folder ends in a slash.

Today MakeImagePiecePath and FirstImagePiecePath join g_SourceImageFolder to ImagePieceName(kImagePieceBase, n) through a private WithSeparator. The source pages do something different. They append kFirstPieceName to WithSlash(folder), and ApplySourceChoice builds g_DiskImagePath the same way. The file dialog filters on a literal "*.dmg". If kImagePieceBase or kImagePieceExtension ever changes, the pages quietly look for the wrong file. I'll declare two helpers in this header. One gives piece n inside a folder. The other gives the first file an image written into a folder would have: the base plus the extension, with no number. WithSeparator will take a string_view so both helpers can share it. After that kFirstPieceName can go, and its callers can use the helpers or ImagePieceName. The dialog filter should be built from kImagePieceExtension.

The separator rule only adds a '/' when the folder does not already end in one, so "/" gives "/DiskImage.dmg" and not a doubled slash. A test should pin down "/out", "/out/" and "/" for both helpers. It should also check that ImagePiecePath applied to ImageFileInFolder(folder) returns the same pieces as ImagePieceInFolder for several n. That check ties the writer's naming to what the reader opens.